The `scan` command's text report formats each finding with its own copy of the details-list layout: key, value name, data and finding text, or shortcut and target. That copy hard-codes the short root names and the wording, so it can drift from what the details list shows, for example if the string table changes. Text output should produce the same rows as the details list, as plain CR-free lines with no markup. Registry data containing characters such as '<' or '&' must come through unchanged.

Right now `PrintText` calls `FindingPlainText`, which lives in the CLI scan source. It rebuilds each row itself. It expands "%s" in the description with `valueData` using a local `ReplaceAll`. For sections 1 to 13 it rewrites the location with literal "HKCLASS", "HKCU" and "HKLM" and joins "RegKey : ", "ValueName : " and "Value : " lines. For section 14 it writes the shortcut path and target. Any other id gets an empty string. The details list has its own builder, so there are two sources for one layout, and the CLI's literals ignore the string-table entries the list uses for short root names.

I am moving row building into a shared report module, `report/problem_details`, and having `PrintText` call its `PlainTextRow`. Patching the CLI copy to read the string table would still leave two layouts to keep in step. The shared module builds the marked-up row once and derives plain text from it. It escapes '&', '<' and '>' in registry text, turns "<br>" into a line break, drops tags and undoes the escapes. The edge cases I care about are raw '<' or '&' in data surviving the round trip, an unclosed '<' staying as text, a "%s" inside `valueData` not being expanded again, and ids outside 1 to 14. I still need to confirm that `PlainTextRow` keeps the old empty result for those ids, and that its output matches what the old function printed.

Once `FindingPlainText` goes, `ReplaceAll` is probably unused in this file, and both go. The header declaration goes too, and the CLI test shrinks to the JSON string checks. The row tests move to the new module. They should pin down the shortcut row, the registry row with the short root name, repeated "%s" expansion, the empty row for unknown sections, and markup characters in data coming back unchanged in plain text.